The settings command (Setup1) shows nothing today, so default network and flow settings cannot be edited. A settings dialog needs to save what it changes back to disk: the project's parameter file and the converted network (pipe) file. A failed save must report a file error and leave the old file intact rather than producing a truncated or empty one.

Today the project file code can only rewrite the project setup record itself, through writeProjectFile, which refuses when no project file is open. The coming settings dialog edits ParSetRecord and per-pipe layout data, and nothing can write those back. I am adding two writers alongside writeProjectFile and in the same style. The parameter writer takes its path from ProjectSetupRecord.ParFileName and writes ParSetRecord whole. The pipe writer takes its path from NetworkRecordFile and writes the records in index order. If the path is empty, each one throws base::FileError against the current project file, because the fault is in the project record.

For the pipe file, nPipes decides the count, not the vector's size. Callers may hold spare entries, and I write only the first nPipes. If the vector holds fewer than that, I throw before I open the file, so the existing file stays as it was. The message gives both counts. I build a span over pipes.data() so that writeRecordFile takes exactly that many records. The header needs the PipeRecords include. The tests should check three things: an empty path throws, the file on disk has nPipes records even when the vector is longer, and a short vector throws and leaves the old file readable at its old size. A round trip of one ParSetRecord field pins down the parameter writer.